Several source files still follow an older, narrower line wrapping, while the project's formatting now allows longer lines. Running the formatter produces a pile of unrelated churn, which muddies reviews. Bring these files in line with the current style without changing any behaviour.

In Signature, the path is widened with MultiByteToWideChar into a buffer of path.size() + 1 wide characters, then resized to the count the call returns. The only problem is layout. The call is broken into a short first line plus two continuation lines, which is what a narrower limit produces. Under the wider limit, the formatter keeps CP_ACP, 0 and path.c_str() on the opening line and aligns the rest under the argument list. The other files show the same thing: initializer braces, ternaries and the kValueChecks table all pack differently once lines can run longer.

I reflow rather than hand-edit, so the output matches what the formatter produces and stays stable on the next run. The arguments, casts and order remain identical, so the conversion and the Authenticode check behave exactly as before. No test of behaviour is needed. What matters is that the code still builds and that a formatter pass over these files reports nothing further to change.